When a mountain range (laid in two-by-two quarters) sits right against water or against a building, the rock's edges stop short. The parser treats the neighbour as more of the same wall, so the range never draws its foot or flank there. We want the range to end properly over a strip of grass beside water, joining the water's bank. Map authors should also be able to mark a building in the legend with `apart` so a range stops the same way in front of it. Today the join looks wrong.

In the edge logic, `same(dx, dy)` decides whether a neighbour counts as part of the current group. For a wall cell (first tile value under 256), any neighbour counts as same if it has no edges, has tiles, is not `on_floor`, has no `above`, and is itself a wall. Water and buildings usually pass that test. So a range next to them thinks it continues and draws no foot or flank. Water draws its banks inside its own cells, and a building's roof and walls need a clear strip before them, so the range has to stop and treat them as floor.

I'll add an `apart` flag to `LegendEntry`, parsed as a legend word next to `quad` and `walled`. Inside `same`, I'll exclude a neighbour when `self->quad` is set and the neighbour is either `wet` or `apart`. I limit this to quartered ranges on purpose. Other walls beside water, such as a plain cliff or a forest, should keep their current joins. A general rule against wet neighbours would change maps that look right today.

I'll update the comment above `same` to describe the new case. The check also requires `self->quad`, so `apart` matters only when it sits beside a quad cell; it does nothing elsewhere. Tests should pin three things. A quad range beside a wet cell picks its edge variant on that side. The same holds beside an `apart` building. A non-quad wall beside water, and a range beside a building without `apart`, stay unchanged.